The test game that stands in for the real one cannot host enemies. Creating an enemy from a stage event does nothing. Clearing enemies at a depth only records the call. The stage can end whenever the test allows it, even while a boss is alive. The game interface now also asks for the living bosses, the enemies by id, the server's silence and extra stage time, so the test game must provide them too. Tests need to spawn every enemy kind and boss against realistic stage data, see bosses hold the finish line, and see extra time requests.

Today the fake game answers `CrearEnemigo` with an empty body, so no stage event ever produces an actor. `LimpiarEnemigos` only pushes the depth into `Limpiezas`, and `PuedeTerminarFase` returns `FinPermitido` alone. The real game now forwards both enemy calls to the shared free functions `::CrearEnemigo` and `::LimpiarEnemigos`. It decides the finish with `FaseTerminable(ListaMonstruos)`. The interface gains `ListaMonstruos`, `TablaEnemigos`, `SilencioServidor` and `TiempoExtra` as pure virtuals, so the fake has to implement them or it stops compiling.

I want the fake to behave like the real game where it matters, so I route it through the same free functions instead of writing a second enemy model. `LimpiarEnemigos` keeps recording into `Limpiezas` so existing tests still see the depth, and it also calls the real clearing. `PuedeTerminarFase` combines the test's own switch with `FaseTerminable(Monstruos)`. A test can still veto the finish, and a living boss now blocks it too. The new members are plain storage. `Monstruos` is a vector of `TMonstruo*` and `Tabla` has `kIdsEnemigo` null entries. `Silencio` lets a test fake a quiet server, and `SegundosExtra` logs each extra-time request instead of moving a clock.

Spawning through the real code needs stage data behind it. `CrearEnemigo` presumably looks up the kind's definition in `InfoEnemigos` or `InfoJefes` and finds pictures by name in `ImagenesEnemigos`. So I add a helper that fills the map with 24 enemy slots and 4 boss slots. Kinds 1..23 get `NHits` 1 from their default entries, bosses 1..3 get `NHits` 20, and every one of the four variants is set. Each kind gets one opaque picture named with its two-digit number and the suffix A, in that kind's pattern size and grid. The real loader probably falls back to variant A for B..D, but I should check that in the enemy code.

Boss 2 is the stomper and needs more. Its variants get cores 1 and 2 enabled on the road at x 160 and 480, stored as those values minus 40, with YCore 380. The 40 is probably half the 80-pixel core picture. It also needs its two core pictures, a second body picture for the shock wave, and the shared enemy shadow.

The pictures must not cost a large allocation each. I wrap one static white ARGB buffer with `SDL_CreateRGBSurfaceWithFormatFrom`, which borrows the pixels rather than copying them. The buffer is static, so it outlives every surface, and the pictures only read it. Its size has to cover the largest grid. Boss 2 is 240 by 240 in 8 columns and 5 rows, exactly 1920 by 1200, so the buffer is just big enough. Any larger layout added later would read past it, and the size needs revisiting whenever a layout grows.

Tests should pin down several things. An enemy event creates an actor in `Enemigos` and puts it in `Tabla` at its event id. A boss lands in `Monstruos`, and `PuedeTerminarFase` stays false while it lives even with `FinPermitido` set. `LimpiarEnemigos` both records the depth and removes nearby enemies. The stomper comes up with its two cores. Whoever asks for extra time leaves its seconds in `SegundosExtra`.